Today the error codes of the TevAsnTable companion library are scattered. The layout and index codes live in TevAsnTable.h and the display codes live in TevAsnDisplay.h, which pulls in the whole table header just to get them. The core's error helpers cannot name or explain any of these codes. The octets-display choice is also only a set of loose long constants inside the display header.

All error codes of both libraries should sit in one shared types header, so that any caller can turn any code into a name and a message. The octets-display choice should become a proper shared type that index rows, the companion and the header-only helpers all use.

Right now this shared types header holds the type tags, the core's ASN_E_* codes down to ASN_E_SUBID_RANGE at -401, and the export macro. The companion's codes live elsewhere. ASN_E_LAYOUT through ASN_E_VALUE_TEXT (-410 to -417) are defined in TevAsnTable.h, and the display codes (-420 to -425) are in TevAsnDisplay.h. That split forces TevAsnDisplay.h to include TevAsnTable.h even though display needs nothing from the rows. It also means the core's inline tev_error_name and tev_error_message cannot switch on the companion's codes without depending on the companion.

The cleanest fix is to move every companion code into the NTevAsnValue namespace here, keeping their exact numbers, with short comments grouping them by rows, display and catalogue. ASN_E_UNKNOWN_TABLE at -427 goes here as well. I keep the numbers exactly as they are because callers may already compare against them.

I also add ASN_MAX_SUB_IDS, set to 128 per RFC 2578 section 3.5, so both libraries share one bound.

The octets choice becomes an enum, ETevOctetsAs, based on std::uint32_t. It goes outside the namespace, because the display header is also leaving the namespace and is turning the Opaque kinds into an enum in the same style. Its values stay 0, 1 and 2 so existing callers keep working.

The header needs std::uint32_t, so I should check that <cstdint> is already included at the top of this file. If it is not, I must add it.

Some other work follows from this. TevAsnTable.h should drop its own code definitions and move its export macro into a separate TevAsnTableExport.h. TevAsnDisplay.h should drop its codes and the TEV_OCTETS_* constants and include this header directly. The error-name and error-message helpers gain a case for each new code, and their doc comments should say "either library".

Anything that passed the octets mode as a long probably needs a look, since the enum converts implicitly to an integer but not back from one.

Tests should check three things. First, each code keeps its number. Second, tev_error_name and tev_error_message return the right text for every code from -410 to -427, and "unknown" and "unknown error code" respectively for a number that is not a code, such as -426. Third, the octets enum values stay 0, 1 and 2. A build that includes only the display header, without the table header, should still compile.